The emulator console reaches the process-wide log singleton directly to break the log's run of repeated lines before each command. The console should work with whatever log it is handed. Then it can be built and tested against its own log instead of global state.

Right now EmulatorConsole takes only the UnitHost. In runCommand it calls LogManager::instance()->breakRepeatRun(), so that whatever a command logs shows at once, even when it repeats the line of the same command typed before. Emulator::run also reaches for the singleton, both to set the flood limit and to connect logAdded to the console's slot. That hidden dependency ties the console to the global log. I want the log passed in. The console constructor will take a LogManager* next to the host and keep it as m_log. Emulator will take the log too and hand it on. main still names LogManager::instance(). It passes the singleton down, since the log and its file writer belong to the process.

I considered leaving a default argument that falls back to the singleton. I'd rather not, because that keeps the hidden path alive. So the constructor drops `explicit`, and every caller has to name the log. The pointer is not null-checked, so callers must pass a real log. A test should build the console with its own LogManager, run a command, and check that breakRepeatRun reaches that log and not the singleton. The same command typed twice should log its line both times.